Picking a tone from the patch browser, or choosing an effect macro that brings its detail settings along, should each give exactly one undo step. Today nested event handling during the module waits can split or interleave the recording. Undo must restore the module too.

Today TPumpWait only offers Wait and WaitFor, and a handler that runs inside a wait can start its own wait. Nothing records how deep these nested waits go. Work that should not run in the middle of a handler's waits, probably the code that closes an undo step, has no way to know it is inside one. So a browser tone change, which sets the drum part's mode, map and tone together, can probably end up spread across several steps. I want a Depth counter that the waits keep up themselves. I also want an OnOutermostEnd callback that fires when the outermost wait finishes, so deferred work can be scheduled then instead of being polled.

I'd make this a small RAII guard, TInside, protected in the base class. That way the steady and fake waits just hold one for their whole body, and early returns still decrement the count. Leaving the decrement to each implementation by hand would be easy to get wrong. Wait in the steady pump still needs a look: it probably goes through WaitFor. Only the wait that drops the depth back to zero calls the callback. The test should show that the browser tone change and the chorus macro are one undo step each, that undo restores the macro in module memory, and that the grid shows the restored tone.